When a binary copy that replaces a file on disk is cut short, by an error, a cancel or a crash, everything written so far is lost. Restarting a large copy then means starting again from the first byte. The copy should be able to pick up where it stopped. Its unfinished content should stay beside the target under a name the service gave it, so it can be taken up again later, or cleared away deliberately.

Today `FileReplacement` resolves the target and checks that it can be replaced. It then creates its temporary with `CreateTemporary` and gives it the old file's mode, or the umask default. The destructor unlinks `m_temporary` whenever it is set, so a replacement dropped without `Commit` always removes its partial content. Nothing lets a later call find that content again. I will move the target resolution into a private `OpenTarget`, which both the constructor and a new static `Reopen` can share. The constructor gains a `named` flag that it passes to `CreateTemporary`; that function probably needs a matching parameter so the file gets a visible name from the start. `Keep` sets `m_keep`, and the destructor then leaves the file where it is. `PartialName` exposes the name so the caller can record it. A reopened replacement is built through a private default constructor, so it stays non-durable, which matches the copy path.

The partial name comes back from outside, so `Reopen` has to be strict. It accepts only a name that passes `IsTemporaryName`, and opens it with O_NOFOLLOW. It then requires a regular file owned by the effective user with exactly one link, and refuses anything else with FileNotFound (53). `Discard` applies the same name and owner checks, using lstat semantics, before it unlinks. Tests should cover three things. A kept partial survives the drop, and reopening it lets `Commit` finish the copy. Without `Keep`, the partial is still removed. Foreign names, symlinks and hard-linked files are refused.